When I change one member's material or its hardness, the Yn and Zn of the other member are recomputed too. A plain value I typed for the gear's Yn, such as 1.5, is overwritten when I pick a new pinion material or change the pinion's hardness, and the gear's conservative-curve checkbox can show or hide as well. A change to one member should touch only that member's stress-cycle factors and checkbox. The other member should keep what it has, including values I typed without a mark.

Right now subYn takes only a bool materialChanged. TreeView_NodeClick and txtBHN_Change both pass true, and then the loop goes over both members. For each one it sets chkConservative's visibility and rewrites txtYn (and probably txtZn) unless kept() says to leave it. kept() only protects a value that carries the typed mark. That is the cause: the call never says which member changed, so the untouched member is treated the same as the changed one, and any unmarked value it holds gets overwritten.

I'll change the parameter to std::optional<int> changedMember and keep materialChanged derived from has_value(). That way the "typed values stay" rule is unchanged for the member that did change. The callers already have the index: c in TreeView_NodeClick and Index in txtBHN_Change. In kept(), a member other than changedMember is always kept. The chkConservative update is guarded the same way, and the short-circuit avoids dereferencing an empty optional. txtLife_Change still calls subYn() with no argument, which gives nullopt, so a change in cycles still recomputes both members and keeps nothing, as before. The header comment and the default argument need to change to match.

The test should give the gear a material, set its hardness to 300, and check that Yn is 1.254. Then it should type an unmarked 1.5 into the gear's Yn, change the pinion's material, and confirm the gear still shows 1.5. Later the pinion's hardness goes to 450. The existing check on the gear's Yn after that step now expects 1.5 instead of 1.0.